Sharing a GIF from the options sheet first reads the GIF, with a spinner up. If the user closes the sheet while that read is still running, the read's completion can still land on a sheet that is closing or already gone. That is wrong. Once the sheet has been closed, the finished read should present nothing and show no error message. The spinner should go away as soon as the read ends, and the detail screen should stay on top with nothing presented over it. This must hold both during the sheet's closing transition and after it has finished.

When the share action is tapped, the options sheet waits `shareDelay`, shows the progress overlay and reads the GIF from its original URL. When the read finishes, the completion hides the spinner and presents a share sheet from the options sheet. I believe that completion does not check whether the options sheet is still on screen, so this still needs a look. If the user taps the exit button during the read, the result probably arrives on a controller that is being dismissed or was dismissed already. It may try to present on it anyway, or leave the overlay hanging. Neither is acceptable once the user has walked away.

There are two states to handle. Either the closing transition is still running when the read ends, or it is over. Cancelling the read on close is the obvious fix, but it is not enough by itself: a completion already queued on the main loop would still run. So I want the completion itself to decide. It always dismisses the overlay right away. It presents the share sheet only if the options sheet is still presented and not in the middle of being dismissed. It reports nothing, because a read the user abandoned is not an error worth a message. Cancelling the network work too is reasonable, but the guard at completion is what makes the behaviour correct.

To test this I need a read that ends exactly when the test chooses. The existing local-server helpers answer at once. I need a server whose GIF handler blocks on a condition variable until the test releases it. It also flags that the request arrived, so the test knows the read is in flight before it closes the sheet. Waits are bounded by a 60-second guard, so a broken case fails instead of hanging. The destructor releases the handler, so an `ASSERT` that bails out early still lets the server thread finish. The server member must be declared last: members are destroyed in reverse order, so it stops before the mutex and condition variable that its handler uses are destroyed.

The test loops over both states using `SCOPED_TRACE`. In each one it opens the sheet and taps share. It advances past `shareDelay`, drains the main loop and waits for the request. Then it taps the exit button. In the "closed" case it also advances through `transitionDuration` and confirms that nothing is presented over the detail. It then releases the read and waits for things to settle.

The test should pin down four things. The overlay is hidden at once. No share sheet exists right after the release, and none exists after a further transition's worth of time, which catches a delayed presentation. The detail has no presented controller and is still the top presented screen. Across both cases, no messages were emitted. Each case finishes by dismissing the detail so the next starts clean.